The transcoding pipeline leaves the encoder idle too often. x264's frame threads take several pictures at once and then none for a while, and the queues between stages are too short to absorb that burst. The encoder still waits for pictures for a noticeable part of the run. The queues should buffer enough to keep it fed while the number of frames in flight stays small.

Each queue between two pipeline stages holds kStageQueueItems places, currently eight. The comment explains that audio frames share those places, at roughly one and a half per video frame at 44.1 or 48 kHz and 30 fps, so eight places carry only three or four pictures. That was sized to ride out one slow frame. The real unevenness comes from the encoder. x264's frame threads pull several pictures in a burst and then stall, and a queue holding three or four pictures drains before the next burst. The encoder still ends up waiting for pictures about a tenth of the run.

I'll raise the constant to sixteen, which holds six or seven pictures. I'm keeping one shared size rather than giving each stage its own, because nothing suggests the stages differ enough to need it. I'll also keep the count bounded so memory for frames in flight stays a handful. The comment needs to give the new reason, and it should say "audio packets" where the queue in question carries packets. Under ThreadSanitizer the encoder gets no threads, so the bursts probably don't occur there, and the larger queue should be harmless. A test could check that the bound still holds, meaning no queue ever exceeds its capacity. Measuring encoder idle time is better done with profiling than with a unit test.